Typing in a page that is held as UTF-8 breaks non-ASCII characters. The typing observer gets one byte at a time, so undo records, colouring and repair insertions split multibyte characters. Typed characters should arrive whole, so that UTF-8 pages stay intact and undo works per character.

Today the observer interface passes characterTyped a single char. TMDIChild::typeText converts the text to Windows-1252 bytes and hands them over one by one. That is right for a single-byte page. Now that a document can be UTF-8, a typed "é" becomes two bytes, and each would be recorded and inserted separately. I want the parameter to become a std::string_view that holds either one byte or a character's whole UTF-8 sequence. I prefer that to a codepoint or a QChar, because TypingRules, history and insertion all work in byte strings already. The header therefore needs string_view included, and its comment should say what the argument can hold.

Other code has to follow. typeText must step by sequence length in UTF-8 pages, and fall back to a length of 1 when the lead byte is malformed. Overwrite must select the whole character after the caret. TypingRules has to record and insert the view, and backspace and delete should probably take PositionBefore and PositionAfter ranges rather than single bytes. The test observer needs its new signature too. Tests should pin down that a multibyte character reaches the observer as one event, and that overwrite is still flagged only on the first character.